Two blending routines in this file, the one that writes opaque RGBA pixels and the one that writes raw lanes, each carry their own copy of the same SSE2 code. That code builds the weight pair, multiplies two filtered 16-bit rows and narrows the result to bytes. The copies have to be kept in step by hand, and any fix to one is easy to forget in the other. I want one shared definition of the vector blend that both paths use. Output must stay byte-for-byte the same on x86-64 and on the scalar fallback.

Today `blend_rows` and `blend_lanes` each build a `weights` vector on x86-64. It holds `weight` in the high 16 bits and `inverse` (that is, `kWeightOne - weight`) in the low 16 bits of every 32-bit lane. Each also defines a local `blend` lambda. The lambda loads eight `uint16_t` from `top` and eight from `bottom`, interleaves them, runs `_mm_madd_epi16` against the weights, shifts right by `2 * kWeightBits` and packs back to eight 16-bit values. Both call sites then call the lambda twice, at `at` and `at + 8`, and saturate-pack the pair to 16 bytes. The only difference between them is what happens afterwards. `blend_rows` ORs in an opaque mask of `0xFF000000` per pixel and steps four pixels (16 lanes) at a time. `blend_lanes` stores the bytes directly and steps 16 lanes at a time.

The cause is plain duplication. The arithmetic is identical in both places, so it belongs in one place. I'll pull out two small inline helpers under the existing `__x86_64__` guard, placed before `blend_rows` so both functions can see them. One builds the weight pair from `weight`. The other takes the two row pointers and the weights and returns the 16 saturated bytes, doing both eight-wide halves and the final `_mm_packus_epi16` inside. I'm folding the final pack into the helper because both callers do that same step. With the pack inside, each call site reduces to a single store. In `blend_rows` the only thing left outside is the OR with `opaque`.

I could keep an eight-wide helper returning 16-bit values and leave the pack at the call sites. That would expose an intermediate nobody uses on its own, so the 16-byte granularity is the better fit. I'm also not hoisting the opaque OR into the helper, since `blend_lanes` must not set every fourth byte. The helper takes offset pointers (`top + at`) rather than a base and an index, which keeps it free of either caller's indexing scheme.

Several things stay as they are. The scalar `inverse` is still needed in both functions for the tail loops, so it stays. The scalar tails are untouched, and so are the loop bounds, `i + 4 <= count` in `blend_rows` and `i + 16 <= count` in `blend_lanes`. The weight encoding must come out bit-identical. `kWeightOne - weight` computed inside the helper is the same value as `inverse`, and the casts through `uint32_t` for the shift and OR are preserved. The helpers should be `inline` so the loops don't pick up call overhead, and because the lambda captured by reference, moving to value parameters changes nothing semantically.

For edge cases, nothing about alignment changes, since the loads and stores remain unaligned. The `_mm_packs_epi32` signed saturation and `_mm_packus_epi16` unsigned saturation happen in the same order as before, so values that exceed 255 before narrowing still clamp the same way. Weight at 0 and at `kWeightOne` gives a zero in one of the 16-bit halves, which behaved fine before and still does. I should still check whether any other function in the file keeps its own copy of this lambda that could use the helper too.

A test should compare the SIMD path against the scalar formula for both functions. It should cover several weights including 0 and `kWeightOne`, input values near the upper end of the filtered range, and counts that aren't multiples of 4 or 16 so the tail loops run. For `blend_rows` it should also confirm that every fourth output byte is 255.